When a listing file gets shorter after it was opened and scanned, for example because it was cut short or rewritten by a solver that is still running, extraction today only reports a bare "Input past end of file". It may still leave partly read values behind, and a save can go on to write them. I want the user told plainly that the listing is shorter than when it was opened and that it must be opened again. Nothing should be read or written from it. Separately, a damaged item count must not make extraction try to hold a huge table.

Right now ReadStructural and ReadTemperatures build ExtractedValues as a ValueTable sized by the item count and the selected time count, and only after that open the LineReader. So a count that is absurd, like a NodeCount of two billion, makes us allocate before anything is checked. A listing cut short after its scan behaves differently: the reader only hits end of file partway through, so the message is the generic kInputPastEnd one. In the existing test, values from earlier times are still present, and the test checks one of them against the printed value.

My plan is to check first, before the table is built. I will open the reader, then for every selected time confirm that its Position is no more than the listing's Length plus one. If one isn't, I mark the catalogue ListingChanged and throw a dedicated error. Guarded catches that error and shows the 62 message with the added note to open the listing again, using a Critical icon. Separately, an item count larger than the listing's length in bytes raises the plain kInputPastEnd, since each item takes at least one byte. I prefer this to catching bad_alloc, which would still attempt the allocation. Both extract entry points reset ListingChanged. ExtractForRequest then reports Extracted only when the flag is clear, so nothing gets written.

The tests should pin down several things:
- the exact message text and icon, the flag being set, and zero held items;
- that reopening the shorter listing extracts cleanly and clears the flag;
- that an oversized count gives the plain message with no table held.

A fuzz test that cuts and randomly alters generated listings should also catch crashes and incomplete worksheets.